In the map request builder, the loop that adds the report's comps sits under an unbraced `if (state.CompsFound)` with its own braced body. That nesting is hard to read and easy to break when editing. Please tidy it so the comps section reads as one flat loop. The map must still show exactly the same comps: none when no comps answer was taken over, otherwise only records marked for use.

Today `BuildMapRequest` ends with a bare `if (state.CompsFound)` guarding a `for` over `vxComps->Records`. For each record with `use_rec` equal to "Y", it takes `address`. If the upper-cased address contains "SITUS", it uses `apn` cut to 255 characters instead. It passes `sold_price` only for status 8, 0, 3 or 7, along with `lat`, `lon` and the status, to `addItem`. The guard has no braces around a multi-line loop, which is the readability hazard. I'll fold the flag into the loop condition, `state.CompsFound && !records.Eof()`, and keep the body as it is, one level shallower. Bracing the `if` would also work, and so would an early return, since this is the last statement in the function. Folding the flag in is the smallest reshaping that still keeps the section as one block. I'm also dropping an empty anonymous namespace elsewhere as part of the same tidy-up.

There is one real difference. `records.First()` now runs even when `CompsFound` is false, so the record cursor gets repositioned where before it wasn't touched. That is probably harmless, but I still need to check whether any later code relies on where that cursor sits.

A test should pin down these cases:
- With `CompsFound` false, no comp items are added.
- With it true, only "Y" records are added.
- A SITUS address is replaced by the truncated `apn`.
- Price is passed only for the four listed statuses.